The group commit gives a whole batch a single outcome. Every transaction in a batch gets the same failure text or the same success, and the batch writer only learns transaction ids. In reality some commits in a batch can fail while others succeed, for example when a transaction's records are no longer in the log. The writer also needs to know where each transaction's records end in the log. We want per-transaction outcomes, carried as the project's structured error type rather than plain strings, so callers can react to the actual error.

Right now FlushFn takes a vector of txn ids and returns an optional string, and flush_batch copies that one optional into every waiting Slot's error. submit_and_wait hands back slot->error. So the writer cannot fail one commit without failing them all, and it never learns the log position of each transaction's records. A Commit record can't be checked against those records without that position.

I'll give each queued commit a Request holding the txn_id, a WalPosition for where its records end, and a Result<> outcome that defaults to success. PendingCommit will carry a Request instead of a bare id. FlushFn becomes a void function that takes the vector of Requests by reference and sets each outcome it needs to. I could have returned a parallel vector of outcomes, but in-place mutation keeps the order tied to the batch. A writer that only handles errors then has nothing to do on success. flush_batch moves the requests out of the batch, calls the writer, and moves requests[i].outcome into slot i. That relies on the index order staying aligned with the batch. submit_and_wait takes the position and returns Result<>. The header now needs core/error.h and the txn_wal header.

The durable-storage writer that builds Commit records has to change. So does every test harness. The tests probably need a small adapter that turns a Result back into optional text to keep the existing assertions. A test should check that failing some requests reaches only their waiters. It should also check that whole-batch failure still reaches everyone and that success stays the default.